The computer player class still carries the whole game evaluation: judging a hand into game options and a bid limit, and deciding whether a hand suits Revolution. That keeps the player type large and ties the evaluation to it, though the neighbouring steps (hand analysis, bid evaluation, trick estimation) already live in the computer's evaluation area. I want game evaluation to be a component of that area of its own, used by the main frame, the tests and the benchmarks alike. Every bid limit, option record and estimation sheet value must come out exactly as before.

Today every caller asks the player itself. The main frame's new-match step, the configuration change that flips the Grand Hand query, the hand re-evaluation after manipulation and the startup restore all call AnalyseAndEvaluate on each seat and store the result in the auction's BidLimits. The evaluation tests, the fresh-deal tests, the Grand tests, the Null popup test, the Ramsch flow fixture and two benchmarks do the same. The call fills the player's gameOptions records and estimation sheet and returns the limit. IsRevolutionHand is also asked of the player, after AnalyseHand and with g_Game.Forehand and g_Game.GameType set by the caller.

The goal is structural. The evaluation step belongs with the other pieces in the computer's evaluation directory, not on the player. I am going to give it a small class of its own in a new header there. It is built around a player reference and offers AnalyseAndEvaluate(mode) and IsRevolutionHand with the same meanings as now. Results stay where they are. The option records and the sheet remain on the player, so every test that reads seat0.gameOptions or SheetOf(seat0) keeps working unchanged.

I considered plain free functions that take the player, as some neighbours might suggest. A thin object over the player reads closer to the old call form, though. It also leaves room to move evaluation helpers in as private members later without threading the player through each one. The object must hold no state of its own between calls. Callers build a temporary per call, so anything cached in it would vanish, and anything cached on the player would break the fresh-deal guarantee.

That guarantee is the main edge case. The fresh-deal tests check that a hand's limit, 27 in the Grand Schwarz case, and its records match a fresh player's, whatever was evaluated before. Since the wrapper is rebuilt each time, it cannot carry anything across. Only the player's own records can, and the logic that resets them must move over unchanged. Two other cases matter. The Null risk of 11 must still leave the Null sheet block untouched, since the test plants 12345 there. Evaluation must still draw nothing from the random source.

Call sites that hold a player pointer need a dereference. Those in OnNewMatch, OnConfiguration, ReevaluateHands, Startup, the flow fixture and the benchmarks must each pass the dereferenced player pointer, such as *Game.Player(seat). ReevaluateHands still passes soloistMode only for the soloist's seat and 0 for the others. Each touched file needs the new include, and some long lines need rewrapping. The Startup comment that speaks of AnalyseAndEvaluate becoming a member of the player no longer matches the design and still needs a look. The old member functions on the player should go once nothing calls them, so the two paths cannot drift apart.

For tests, I do not want new expectations. The value of this move is that all the present ones still hold: Grand base 24 with at least 8 tricks, Hearts base 10 and a strong rule code, Null base 59 and rule 6100, Revolution 92, the weak-suit code 1304 under the Skat variant, and the limits of the characteristic hands under every rule set and risk. The tests only switch to calling through the new class. The Revolution test should still show the Forehand dependence and the change after swapping a Spades card. The determinism test should still count zero extra draws.